The comment at the top of the kernels header says instruction-set files include no header that defines functions. That rule is stricter than needed and no longer fits headers that define helpers in an anonymous namespace. The comment should state the real rule, so that contributors neither break it nor follow a wrong one.

The header comment now says the instruction-set files include no header that defines functions, and that this header and the subsystem's kernel declarations only declare. The real danger is narrower. An inline function or template shared across files, once instantiated in an AVX2 or NEON file, is compiled for that instruction set, and the linker may keep that copy for callers on processors without it. A header that defines its helpers in an anonymous namespace gives each file its own copy, so it is harmless. The old wording forbids that pattern, which the instruction-set files probably need or already rely on.

I am rewriting the comment to forbid calling shared inline functions or templates and to allow headers that only declare or that define in an anonymous namespace. The test description should also become precise: it checks the objects for shared (weak) definitions, not for every definition. I still need to confirm that this test really looks only at weak symbols, so that local symbols from anonymous namespaces do not fail it. Otherwise the test must change to match.